Qnetica still starts with a placeholder window: a plain frame holding only a label, "Qnetica: анализ стохастических сетей". The program's real main window should open at startup, so the application can actually be used. Qt's built-in dialogs, such as file dialogs, should appear in Russian like the rest of the interface whenever a Qt translation is available.

Right now RunQnetica builds a QMainWindow with a label, sizes it to 748 by 568 and shows it. The comment says this is temporary until the real windows land. The windows now exist, so startup should create them and show their main window. They go through a small owner object that takes a platform-dialog implementation, so the windows never talk to Qt dialogs directly. Both the dialogs object and the windows object live on RunQnetica's stack for the whole of app.exec(). I also drop setApplicationDisplayName, because Qt appends the display name to every window title, and the windows set their own captions.

For Qt's own dialog texts I load qtbase_ru from QLibraryInfo's translations path. I install the translator only if it loads, so a missing translation quietly leaves English. The translator must outlive exec(), so it also stays on the stack. Widget tests need their own main that creates a QApplication first and defaults to the offscreen platform. Tests should then check that the windows owner builds and its main window shows without a display.